The new-button page and everything built on it still use opaque, mixed-language names such as Risi, sesirinaChange, sevisinaChange, shbegincolorMouseDown, cbstyleClick, SetSexcor, SetShiftbar, TColorDialog and RisiSettings. The same goes for the widget object names. Nobody new to the code can tell what these do without reading them. I want every handler, accessor, setting type and widget on this page renamed to plain English that says what it does, with no change in behaviour. The button CLI test should keep driving the page the same way under the new names.

Today the page repaints through a method named Risi, which calls glintex::Risi with the settings, a gradient member rx3_ and a scratch bitmap. It keeps the result in slika_. Size changes come in through sesirinaChange and sevisinaChange, which both go through SetSize and are bounded by RisiSettings::kMaxWidth and kMaxHeight. The checkboxes are handled by cbreverseClick, cbantialiasClick and CbBorderClick, the style combo by cbstyleClick and cbstyleChange, and the sliders by SetShiftbar, SetSexcor and SetSeycor, which all end in shiftbarChange. The accessors are named after the old control names: sesirina, shbackcolor, p_slika and so on. The logic is fine. The names are the problem, because they say nothing about intent to a reader.

I am doing a straight rename rather than adding English wrappers around the old names. Wrappers would leave two names for each handler, and the old ones would keep leaking into the Qt layer and the tests. The renames follow what each thing is. Risi becomes Repaint, and the painter becomes glintex::PaintButton with PaintButtonSettings. rx3_ becomes gradient_ and slika_ becomes picture_. Handlers become OnWidthChange, OnHeightChange, OnReverseClicked, OnAntialiasClicked, OnBorderClicked, OnStyleChosen and OnStyleTextChange. The slider setters become SetShift, SetCornerX and SetCornerY, ending in OnSliderChange. The colour handlers become OnBeginColorMouseDown, OnEndColorMouseDown, OnBorderColorMouseDown and OnBackgroundColorMouseDown. The headers move to generator/Gradient.h and generator/PaintButton.h. While in the header, I also remove the doubled space in the default maxHeightMessage ("Max button height is 150 pixels"). The language files replace that text anyway, but the default should read cleanly.

Behaviour must not move. SetSize still refuses values below 1 and keeps the last good size. The slider setters still clamp to 0 through the kMax constants. OnStyleChosen still returns early when GradientStyleAt rejects the index. OnStyleTextChange still resets styleIndex. The border click still sets borderWidth to 1 or 0. These are the edge cases a careless rename could disturb, so I carry each body over unchanged apart from the names it calls.

Other code has to follow. The Qt settings group takes MainForm instead of Tmainform. Its spin boxes become widthEdit_ and heightEdit_, with matching object names, and the group's object name changes from "p13" to "newButtonGroup". The colour-dialog type the page context takes becomes ColorDialogState, so the test's Page fixture must hold that type. Anything that looks widgets up by object name, such as UI tests or saved layouts, probably needs a check. The language-file keys under Messages are not touched.

The CLI button test compares the template written from command-line options against a picture built by driving a Page directly. I update its cases to call Repaint, OnWidthChange, OnHeightChange, OnStyleChosen, OnReverseClicked, SetShift, SetCornerX, SetCornerY, OnBorderClicked and OnAntialiasClicked, and to pass the renamed colour handlers to Colour. The options and expected colours stay identical, so the test still pins down that the defaults, the rounded bordered anti-aliased case, the case-insensitive style name with reverse, shift and background, and style index 11 all produce the same pictures as before.